The band-splitting crossover state is scattered through the processor, and recovering from a non-finite input leaves the splitter's filter memory dirty. Harmonic-split decisions and crossover filters should sit with the crossover engine, so that a bad sample can never keep poisoning the band split afterwards.

The processor no longer keeps its own harmonicSplitEngaged array, yet processChunk still reads index 0 of it to bump three bands to four when crossover mode is not 1. Meanwhile the split filters, their smoothers and the harmonic flags are moving into a ZeroLatencyCrossover member. A private isHarmonicSplitEngaged wrapper forwards to that member, so processChunk should ask the crossover through the wrapper. The alternative is keeping a mirrored array, and that copy could drift out of step. The same swap is already made in processFullPath and updateLookaheadTarget.

recoverFromNonFiniteInput's own comment says engine pieces with signal state, such as the crossover filter sets, are cleared there. Right now it only resets the input filters and the delay lines. Once the crossover holds IIR state, a NaN stays in it. So I reset the crossover there too, just as reset() now does. A test should feed a NaN, then finite audio, and check that every band output is finite afterwards. It should also check that the band count of 3 still becomes 4 only when split 0 is engaged and the mode is not linear-phase.